A timer that marks a loop's step can keep a per-step series: each point's seconds and longest step. That series is lost when runs are combined. The combined file neither writes it nor carries it through merging, so the slow steps of several runs cannot be seen or compared. Combined output should keep each timer's series, summed step by step across sources, in the same JSON form the library writes.

Right now the combined format's merge in RunTrees adds totals and counters from one node into another, and CombinedJson writes each node's counters and then its children. A series never reaches the output. The Node struct is getting a has_series flag and a SeriesPoints<double> in seconds. The reader already fills these from a timer's "series" object, and the library exporter converts its tick series to seconds. What is still missing is merging and writing them here. When merging, I copy the source's series if the target has none. Otherwise I call series.Add, which should sum the two step by step. The test expects a shorter series to be folded onto the longer one's points, so Add probably has to handle different every values. I still need to check that it does. In both cases has_series ends up true.

For writing, I am putting the JSON in one shared function, AppendSeriesJson, declared in the header. The library's exporter calls it as well, so the two files cannot drift apart. It writes every and steps as integers and seconds and max_seconds as arrays at %.9g. The reader's checks then apply on read: points must equal ceil(steps/every), and no max may exceed its point's seconds. A test should merge two series, compare them by median, and check that a series with the wrong point count is refused.